Failures coming out of the patch planner are only a line of text today. Callers that need to decide what to do next, such as stopping quietly when the user cancels, falling back to a full download when the index is bad, or reporting a disk or read problem, have to compare strings. That breaks whenever a message is reworded. Every failure from the old-file search and from planning should say what kind of problem it is, whether stopped, damaged data, a file-system error or an internal one. The existing messages should stay as readable as they are now.

At the moment the planner builds every failure as a Failure carrying one string. Read errors from the old file come from pread in SlidingReader::hold and from fstat in find_entries. They are written as "cannot read the old file: " followed by system_error_text(errno). The stop check in search_stretch returns Failure{STOPPED}. The aggregation in find_entries then recognises a stop by comparing the string against STOPPED, so that it reports the failure that actually ended the search and not the stops that the other stretches raised afterwards. Results are passed upward by unpacking .error() and building a new Failure around it. That step keeps nothing except the text.

The underlying need is that "stopped", "the index is damaged" and "the disk failed" cannot be told apart except by their wording. Other parts of the project are moving to a Failure that carries an ErrorCode next to its message. Examples are the side-file proving, the patch run and the index reader. This file has to move the same way, or its results would arrive with no usable kind.

For each site I pick the code from what the failure means. Reading the file backwards is our own mistake, so it is Internal. An index that matches the old copy too often, or that has a block size other than PATCH_BLOCK, is bad input, so it is Damaged. OUT_OF_MEMORY, both from a missing result in find_entries and from the exception catch in plan_patch, is Internal. System-call failures go through system_failure with a prefix and errno. It probably picks the kind and appends the system text itself. I need to check that its wording still comes out as "cannot read the old file: …" so that logs look the same. The cancel check becomes stopped_failure(), so the Stopped code is set in one place.

Propagation changes from rebuilding Failure{x.error()} to returning x.failure(). One option the code suggests is to keep calling .error() and pass a code in by hand at each forward. I reject that because it throws away the code the inner layer chose and would force me to guess it again at every hop. In the aggregation, cause becomes a const Failure*. The test for "only a stop so far" becomes cause->code == ErrorCode::Stopped instead of a string compare, and the whole Failure is returned. That means a real error found in a later stretch still replaces an earlier stop, and the first real error is kept.

There are edge cases. reporter.checkpoint() returns an Outcome, and I forward its failure unchanged, so whatever code the reporter sets passes through as it is. The pointer into results stays valid because results lives until the function returns, and I copy *cause on return. Messages that are now tagged keep their text, so anything that still shows the message sees no change. Other callers have to follow as well. build_by_patch and patch_changed_files already forward with .failure(). Any code that still compares against STOPPED as text probably needs a look.

Tests should check four things. Cancelling mid-search gives a failure with code Stopped. When one stretch fails on a read while the others are stopped, the read failure comes back with its system code and its "cannot read the old file" wording. A block size other than PATCH_BLOCK gives Damaged. Over-frequent index matches also give Damaged.